When the operator types a quantity at the "Ingrese la Cantidad del Articulo..." prompt, text like "12abc" is silently taken as 12, and "abc" as no quantity. The operator then gets a different quantity than they meant. Text that is not a whole number should be refused with a warning, and the row should keep its quantity. Grouped forms such as "1.234,5" and "1,234.5" should still be read correctly.

Today CantidadIngresada passes the answer to NumeroInicial, which reads only the leading number. So "12abc" becomes 12, ticked, and "abc" becomes 0, which looks like a deliberate clear. The return type, a plain Cantidad, has no way to express "refuse". I will switch to NumeroEscrito, which accepts the text whole or returns nothing, and return std::optional<Cantidad>. A blank answer (the prompt cancelled) and 0 still give kCantidadCero unticked. Any other valid number is formatted with two decimals and ticked. I won't add a second validity check next to NumeroInicial, because the strict reader already handles both decimal marks and grouping.

The header declaration changes with it. So does the caller in CambiarCantidad, which on nothing should show AvisoNoEsNumero with the "Cantidad" label and return, leaving the row untouched. Tests should pin "abc", "12abc" and "1.2.3" as refused, "1.234,5" and "1,234.5" as 1234.50, and blank and "0" as the zero quantity, under both regional settings.